When I type words at the end of a wrapped line, a space that falls among the spaces a soft break swallows sends the caret to the start of the next line. The next letters then go in after the spaces already there, not where I typed. This happens in the editor's text and in table cells at any depth. Typed text should come out in order, at the spot where the caret stood. Home should still put the next key at the line's start, where the caret shows.

InsertTypedString works out where to insert from CaretStop(): the item, the draw item and the offset. After it inserts, it calls SetCaretToItemPos(itemNo, pos + l). When pos + l lands among trailing spaces that a soft break swallows, there is no caret stop at that spot. The caret snaps to the next line's start, and the next key reads its position from there, after the spaces. I don't want to add stops inside swallowed spaces, because that would change drawing and navigation. Instead I'll keep two fields, TypedItemNo and TypedOffs. They record the item and offset where typing really left off, and only when the caret did not land there.

On the next insert, if that item is still valid, is a text item (style >= 0), the offset is within the item's end, and the item has a first draw item, I compute itemNo, d and k from it instead of from the caret. The fields must be cleared whenever the stops are rebuilt (BuildCharPositions) and whenever CaretKey moves the caret, so that Home or an arrow key brings back what the caret shows. I still need to check that clicks go through a path that clears them too. A test should type several words at the end of each wrapped line. It should cover cells nested zero to three deep and several widths, and reach the line end by each way: End, Home and End, Shift+End, a click, and Left from the next line. The resulting text must be exact.